Today, member names stored in a legacy code page rather than UTF-8 get matched against the user's patterns as raw bytes in cat, and likewise in list, extract and test. So non-ASCII names cannot be selected or written to stdout by the names users actually type. Every command should honour --names, which either names the code page or is "auto", and should see UTF-8 names. That way cat selects members the same way the other commands do.

In run_cat, each requested name gets its own Selector, and walk_directory hands every entry to a callback that checks selector.select(entry.name) against the stored bytes. When the name is not UTF-8, a pattern typed in UTF-8 never matches it. The decoding belongs before that check, in the same place in every command's walk. Otherwise cat, list, extract, test and the byte-count pass in selected_bytes could disagree on which members a pattern picks. For that reason I am putting a shared NameDecoder in the common helpers instead of converting inside run_cat alone.

For cat I build one decoder outside the loop over options.names and call names.decode(entry) first thing in the callback. With "auto", the detection walk then runs at most once across all the wanted names, and only when a name that is not UTF-8 turns up, so archives with UTF-8 names pay nothing. The decoder walks with a reader of its own from archive.another, so the main walk's position is untouched. Tests should cat a member that has a code-page name, using a UTF-8 pattern, once under an explicit --names page and once under "auto".